A second launch can end up running beside an instance that is still alive. If the running instance is busy quitting, or does not settle the hand-over in time, the new start gives up after its patience and carries on as an ordinary, separate instance. That defeats the single-instance promise. An instance that is ending can also free its lock before the process is really gone. What is wanted is this: a later start never runs next to a live instance. It waits while the holder quits, and if nothing resolves in time it fails with a clear message instead of starting anyway.

Today `claim_single_instance` takes the lock or sends the hand-over to the holder. It retries every 50 ms while `hand_over_to_running` reports `NoInstance`. Once the deadline passes, it returns `InstanceClaim{nullptr, false}`, and the caller goes on as an ordinary instance even though someone still holds the flock. On the server side, `release()` closes `lock_fd_` and so frees the flock as soon as the listener stops. Teardown can still run for a while after that: the run function now arms a quit watchdog and gives commands and shell tasks what is left of a bound. So a new start can take the lock while the old process still lives.

I want the ending instance to say it is ending. A `quitting()` call sets an atomic flag. After that, `take` answers a valid hand-over with a dedicated byte instead of handing it to the handler. `hand_over_to_running` maps that byte to a new `HandOverResult::Quitting`, and the claim loop keeps retrying. It retries because, apart from an error, only `Handled` returns early and every other result falls through to the deadline check. With the flag set, `release()` leaves the lock descriptor open, so the flock goes only when the process exits. A process cut short by `_Exit` or the watchdog still frees it.

The deadline path now fails with `kInstanceDoesNotAnswer`, and the same text replaces the literal used on a receive timeout. I also drop the default for `patience` so callers choose the bound consciously. Every call site needs a look. Whoever triggers shutdown in the single-instance plugin must call `quitting()`. Tests should pin down four things: a quitting server answers with the quitting byte and never calls the handler; a client facing it keeps waiting and then errors with the exact message; the lock is still held after `release()` when quitting; and it is freed when not quitting.